Writes to the add-on interface module's settings leave no trace today. The 70 settings bytes are sent, the reply is checked, and nothing records what the module held before or what was written. Every settings write to the module should go into the write journal when one is installed, the same way instrument block writes do. Each record should carry the operation's name, the module model, and the settings before and after. Without this, a bad configuration pushed to the module cannot be traced or undone. With no journal installed, writing must behave exactly as it does now.

Right now `WriteInterfaceSettings` puts the function-0x10 header in front of the 70 data bytes the caller placed in the buffer and runs the transaction. It then throws `kTransferError` unless the reply function and the start and quantity bytes match. It has no notion of an operation name or a journal, so the only record of the write is the module's new state. The instrument side is getting the same treatment, with `WriteBlockAndVerify` taking a block kind and an operation. The module should follow that pattern: `SetJournal`, an `operation` parameter, and a `JournalEntry` tagged `JournalBlock::InterfaceSettings` with model "Доп. интерфейс".

The hard part is the "before" image. I don't want a second read on every write, so `ReadInterfaceSettings` keeps the 70 data bytes in `lastSettings_`, but only when the reply's byte count equals `kSettingsBytes`. Both that read and `ReadInterfaceId` clear the cache first, because after an identification or a failed read the old bytes may describe a different module. When the cache is empty, `SettingsBefore` reads now. That read overwrites the buffer holding the pending request, so I copy `buffer_.bytes` first and put it back afterwards. The header is built after this point and the data sits at offset 7 onward. Restoring the whole array is simpler than restoring a slice. `InterfaceSettings::WriteBlock` calls `ReadIdentification()` before each write, which probably clears the cache every time, so in that path the extra read will likely always happen. That is acceptable, because it is correct.

The "after" image comes straight from the buffer at `kWriteHeaderLength`. I clear the cache before handing the write to `journal_->Write` and store `entry.after` only once that call returns. If the write throws, the module's state is unknown and nothing stale survives. One thing I still need to look at is what happens when the fallback read returns an unexpected byte count: `before` would be empty, and I should check how the journal treats that. With no journal, or an uninstalled one, the old path runs unchanged and no extra read happens.

Callers change with the new signature. `InterfaceSettings::Write` passes "Запись настроек доп. интерфейса" through `WriteBlock`, and any other caller needs an operation string. Wherever the links are built also has to call `SetJournal`, and that still needs a look. Tests should pin down several cases:
- A write right after a successful read journals those bytes as "before" without another read.
- After an identification, a read is made and the request bytes survive it.
- "after" equals the data bytes that were sent.
- A failed write leaves the cache empty.
- A successful write caches "after", so the next write does no read.
- Without a journal, the request traffic is the same as today.